Several validator checks, including the call-order check, have source lines that run past the project's line-length limit and don't match what the code formatter produces. Every later edit to these files therefore drags in unrelated reformatting noise. I'd like these checks, and the shared check result type, brought in line with the formatter. Behaviour and every problem or pass message must stay exactly as they are today.

In CheckCallOrder, several statements are written on single overlong lines. These are the push_back that reports a call "called the host", the two range-for loops that record leftovers after Unload ("unbound run left behind", "nested run left behind"), and the "inner end (count 2 to 1)" report. The final CheckResult::Passed call also splits its message string in a way the formatter would lay out differently. None of this is a logic problem. The file was probably never run through the formatter after these lines were written.

I could rewrap the lines by hand, but I'd rather apply the formatter's own layout. That way a later formatter run leaves the file untouched. So each overlong single-statement for loop gets its body on the next line. Long concatenations break at a `+` and continue under the opening argument. The Passed message moves onto its own continuation lines after the opening parenthesis. The same treatment applies to the undo-discipline, registration-record and lifecycle checks. It also applies to the CheckResult factory functions, which become multi-line bodies. I'm keeping control flow exactly as it is: no braces added, no conditions touched.

The one thing I need to be careful about is the string content. The Passed message is two adjacent literals, and they must stay two adjacent literals with the same text and the same trailing space so they concatenate identically. Every message fragment ("called the host: ", "left behind: ", the JoinLines limit of 3) must survive unchanged. To verify, the existing checks should produce byte-identical reasons before and after. A dry-run of the formatter over these files should report nothing left to change.